FFmpeg's own log messages from the scaler are not routed into the application's logging. They end up wherever libav's default callback sends them, not in our logs. Any component that drives FFmpeg should have its library messages land in our logs before it does any work, so scaler problems can be diagnosed.

Right now the BGRAScaler constructor only sets up its own `log_` with the subsystem name and "BGRAScaler". Nothing makes sure FFmpeg's global log callback points at our logging before swscale runs. The other places that talk to FFmpeg are getting the same treatment: the camera frame converter in its constructor, the movie reader in `open()`, and the movie writer. So the scaler is one more entry point that has to route the messages itself. It can't count on another component having done it first. I call `FFmpegLog::route()` in the constructor because every scale goes through an instance.

`route()` will run from several constructors and several threads. It probably needs to be idempotent and safe to call concurrently, which is worth a look in its implementation. I include the header next to FFmpegHandles. A test could build a BGRAScaler alone, trigger an FFmpeg warning, and check that it shows up in our log sink.